The open-game dialog hides the program's own files that hold no game: the note pad and its kept copy, the rollout report, and the preferences file and its kept copy. Today it rebuilds and normalizes those five paths again for every file it considers. They should be worked out once per dialog, and the files shown and hidden should stay exactly the same.

Right now `chooseGameToOpen` passes `ownFileHoldingNoGame` to `chooseFileToOpen` as its filter. Each time the filter is called, it calls `dataFilePath` three times, then `preferencesPath` and `preferencesKeptCopyPath`, and takes `lexically_normal` of every result before comparing. The filter probably runs once for each entry in the data folder, so this work grows with the size of the listing even though the five paths never change while the dialog is open. I'll build the normalized paths once into a vector at the top of `chooseGameToOpen`. Then I'll hand `chooseFileToOpen` a lambda that normalizes only the candidate and looks it up with `std::find`. With just five entries a linear search is fine, and a set would add nothing. I'll capture the vector by value so the filter stays valid however `chooseFileToOpen` keeps it. The free helper and its anonymous namespace are then no longer needed.

One edge case matters: both sides must still be normalized, or a path spelled with `..` or a trailing dot would slip through. A test should check that each of the five own files is still hidden, that an ordinary saved game is still listed, and that a differently spelled path to an own file is still caught.